The test log's search benchmark only measures one size, 100,000 tiles, and only the uncached search that refolds every tile's text on each keystroke, against a 30 ms aim. We now have a cached search and want the benchmark to show it. That means the cached search, a full keystroke up to the tile ids a table model needs, and an edit to one tile followed by a new search. Each should run at 1,000, 10,000 and 100,000 tiles and report time per tile, so we can see cost growing no faster than the log. The old path should stay as the baseline. Aims at 100,000 tiles: search under 8 ms, keystroke under 10 ms.

Today there is one benchmark, searchThreeWords. It builds a log of a fixed 100,000 tiles and 1,000 recipes through makeLog, with or without accented notes. It then calls TestSearch::results with "satin Pinholes 2024", the Berlin zone and the de_DE locale on every iteration, and reports only how many tiles were found. That measures the search that folds every tile's text on every keystroke. It tells us nothing about the cache that now sits in TestSearchCache, which folds each tile once and answers with row indices. A single size also cannot show whether cost stays linear in the log.

I start by making the log size a parameter. makeLog takes the tile count and derives the recipe count as one per hundred tiles, with a floor of 10 so the smallest log still has a spread of recipes. A 100,000-tile log is expensive to build and several benchmarks share it. So I memoise logs in a static map keyed by size and accent flag, and each benchmark takes a const reference to it. The edit benchmark is the exception: it mutates notes, so it copies the log rather than touching the shared one. The sizes come from Bench::sizes in a shared header, which the codec and application-open benchmarks also appear to include. Using it keeps every benchmark on the same 1,000 / 10,000 / 100,000 ladder. I should check that Bench::sizes really has three entries, because the accented case uses index 2 as the largest.

For the cached cases, the first fold must stay out of the measured loop. I call cache.search once with an empty query before timing, and each iteration then runs only the query. keystrokeToTableRows adds the step a table model actually pays for: it maps the returned rows into a vector of tile Uuids. The 10 ms aim is about that whole keystroke, not the bare search. editedTileThenSearch appends alternately "p" and a space to the middle tile's notes and calls tileChanged on that index before searching. This pins down that one edit refolds one tile and not the log. The accented variant applies to the search benchmarks only, since the keystroke and edit paths don't depend on the fold path in a way worth doubling the runs for.

I add a per-tile counter. I time the whole loop with steady_clock and divide by iterations times tiles. That gives ns_per_tile, which should stay roughly flat across sizes if the work is linear, and the found count is kept next to it. Google Benchmark's own per-iteration time is still reported in milliseconds. This wall-clock division is only a normalisation, so any small overhead from the loop machinery is acceptable.

I keep the old path as searchUncached, on the same sizes and the same accented case, so the report puts cached and uncached side by side. The query, zone and locale become shared constants so all four benchmarks search exactly the same thing. Registration moves to two Apply helpers. One sets the arg names "tiles" and "accentedNotes" with every size at accent 0 and milliseconds as the unit. The other adds the largest size with accents on.

What the numbers should pin down: the found counter must agree between cached and uncached at each size and accent setting. If it doesn't, the cache answers differently and the timing means nothing. ns_per_tile for the cached search should be well below the uncached one and roughly constant from 1,000 to 100,000 tiles. The edit benchmark should cost about the same as a plain cached search.